The clerk test process defines its own host class. That class routes the module's lock requests, message 7003 sent to the main window, into the workstation's LockService. Other multi-process lock tests need the same wiring. Copying the class into each of them invites drift, and a fix to message routing would have to be made in every copy. The wanted outcome is one shared test-support host for lock requests that every test can include. The clerk should use it and behave exactly as it does today.

Right now the clerk file declares a file-local LockServiceHost that derives from hvx::HostPort. Its constructor registers it with hvx::SetHostPort and its destructor clears that registration. MainWindow returns the object itself. SendHostMessage passes a message to locks_.Handle only when the window is this host, the message is hvx::kMsgLock and lparam is non-null. Every other message returns 0. The remaining overrides are stubs: BroadcastToDocuments does nothing, FindSiblingFunction returns nullptr and IsModuleLoaded returns false. None of this is specific to the clerk, so other lock tests would probably have to copy it.

I'll move the class into a shared header, host/LockServiceHost.h, and put it in the hvxtest namespace next to ScriptedUi and ScriptedSelection. It is a test double, not production host code. SaveWhenTold then builds an hvxtest::LockServiceHost from its LockService exactly as it does now. The body of the class should move unchanged, so the clerk's exit codes (kSaved, kRefusedBeyondShare, kLockedOut, kBroken) still come out the same way. The filter in SendHostMessage is the part I most need to keep intact. Loosening it would let unrelated traffic or a null lparam reach Handle.

The host keeps register-in-constructor and clear-in-destructor. Because SetHostPort is process-global, it only works when one host is alive at a time, and the header comment should say so. The shared header still has to be created, and the test build probably needs to expose it on the include path. The existing clerk scenarios are the check: each outcome should still produce its exit code, which shows lock requests still reach the service.